Saving or opening a key list fails or garbles its name when the folder or file name holds characters the list's code page cannot represent, such as "ü", "€" or Cyrillic. The title bar and the printed report should show exactly the name the user chose, with no error box. Users with non-Latin names and folders need this to work without renaming.

The report test for Save As and Open uses only a plain ASCII name, "north-door.dbf". So nothing checks that a path survives the round trip through the dialog, the store and the printed header when it holds characters like "ü", "€" or Cyrillic. A path is file-system bytes and has nothing to do with the code page of the dBASE notes. Anything that pushes it through the table's encoding could lose characters or raise an error. I want the test to save into a freshly made folder named "Schlüssel € Ключи" under the name "north-door Tür €.dbf", and then reopen that same file.

The test should pin down several things. No message box appears on either action, so I clear boxes first and print their texts if any show up after Save As. fileName() equals the full path after Save As and the bare name after Open. The printed text contains the name, and after opening it contains "Key list: " followed by the name. I compare against simplified() text because the report may wrap or pad whitespace around a long name. The folder must exist before the dialog answer is queued, so I create it with mkpath and verify that call.